At exit, the program decides whether options were lost only by checking that the settings write failed and that the file was missing or too large while defaults were in use. A read-only settings file that already holds the options in use is still reported as lost. An e-mail address given to the score upload that the file could not store is never reported at all. Options should be called lost exactly when the next start would read something other than what is in use now, and that should include the upload's e-mail address.

Today SaveOptions returns true when SaveSettings succeeds. On failure it forgives only an unreadable file, meaning missing or too large, and only with default sound and background and the first skin. frmUpload::PressUpload writes Email with a bare WriteIni and keeps no record of it. So a read-only file that already holds the same values is reported as a loss, and a new address that did not stick is not reported. The better test is to compare the options in use with what the next start would actually read. I'll remember the address given this run, then judge loss by reading the file back. Values and their defaults apply to it, an unreadable file reads as empty, and the skin resolves the same way LoadSkin resolves it. That also covers a name in other letters and a skin that is gone.

The upload needs a save that records gEmail, and this test needs Presentation.h to call SaveOptions. Against a read-only file that holds a@example.org, I run the dialog once with that address and once with new@example.org. In both runs the dialog should answer "No games to upload.", and only the second should count as lost. Afterwards the test restores the file's permissions and resets gEmail.